The judge explains verdicts only in English. Romanian problem setters and contestants need the explanations in Romanian. The language should follow the locale unless a call asks for one itself. The jury's text should also carry the warnings about a usable answer file, so setters notice trailing content the grader never reads.

Right now Call, the description of one grading call, holds the protocol flags, max_score and a problem string, but it has no language. jury_text returns the grader's lines, then the reasons behind them, always in English. The explanation header now offers a Language enum, language_of_locale and language_named. So I give Call a language member that defaults to Language::en. The call parser fills it from the locale, or from the call's own choice when it makes one. The default stays English so a call built without a locale behaves as before. I include explain/explain.h here rather than keep a separate enum, because the contest options use that same type.

jury_text also has to append the answer file's warnings after the reasons, and I update its comment to say so. I still need to check how Outcome carries the warnings and the language. Tests should pin down a few things. A Romanian locale should give Romanian sentences, and an explicit choice should override the locale. The warnings should appear after the reasons and only for a usable answer file, with none for a plain one.